The window's shared module state still holds values that only one panel ever touches. These are the attribute and ability row the sheet's in-place editors were opened for, and the seed counter and last generated name that belong to character creation. Each panel should own the state only it uses, so the shared state keeps just what several parts of the window really share. Behaviour must stay exactly the same.

Today SheetPanel reaches EditAttr and EditRow through references in SheetState that point back into ModCharac. openAttributeEditor and openRowEditor write them. commitAttributeEdit, commitAbilityNameEdit and commitAbilityValueEdit read them back. No other panel needs these values. Routing them through the shared struct only makes ModCharac look busier than it is, and it lets tests poke the values from outside. I'm moving them into SheetPanel as private members that default to 0, which matches the defaults ModCharac had. The editor methods then use the members directly. I'm keeping the old names so they match the names used elsewhere.

SheetState loses its two reference fields, and FormCharac::makePanels stops passing them. CreationPanel gets the same treatment for GeneratedName and SeedTicker: it owns both as members. The SheetState change also drops mod_.EditAttr and mod_.EditRow from ModCharac, and its header comment needs rewording. Tests that reached into form->state() need another way in. The seed test can no longer set SeedTicker to 32000 directly, so it ticks up to that value instead. It should still check that the box reads "32000" and then wraps to "-32000" on the next tick. Record access in the tests goes through a read accessor on the sheet, and setCharacter replaces the whole record. The editor round-trips should also be checked: opening an editor for a given row or attribute and then committing must still update that same slot.